When a serial port opened on a pseudo-terminal loses its far end, the port-return logic waits for the device to come back and reopens it as soon as a node appears at the same path. Pseudo-terminal numbers are handed out again to whichever program opens the next one, so the form can reconnect to somebody else's terminal. A new pseudo-terminal at the old number must be left alone, and the port must stay disconnected and waiting.

Today, when no stable name is known, TPortReturn::NameToOpen reopens the port as soon as its DevicePath exists. TFolderWatch::Arm watches each folder on the way to the device, including the pseudo-terminal folder, and its events include IN_CREATE and IN_ATTRIB. When another program allocates a pty, that folder fires, the same number reappears, and the form connects to a line that is not the lost one. The cause is treating a pty node as the identity of a device, which it never is. A stable-name lookup does not help, because ptys have none. So when the path, once cleaned, lies under /dev/pts, I make NameToOpen return nothing. I also stop Arm from watching that folder once its canonical form is the pts folder. A link pointing at a pty, such as the virtual board's --link, still has its own folder watched, so recreating the link still brings the port back. If canonicalising fails I fall back to the raw folder rather than drop the watch. The header comment needs a sentence saying this.

The test opens a PtyPair, connects, and hangs up. It then opens up to 16 new pairs until one reuses the old slave path, and skips if none does, because other programs may grab the number first. It chmods the node the way grantpt would, so an attribute event fires, pumps for a while, and expects the port to stay disconnected while PortReturn is still Waiting.